Two problems with a register kept on the PostgreSQL server. A password written into the register's address is used without comment, and the agent is never told that a safer place exists. A save whose answer is lost with the connection can end up written twice when the agent saves the same record again.

Today `openWarning()` in the server database header always returns an empty string, so nothing is said when the address carries a password. The session gains `addressHoldsPassword()` to tell whether the address holds one. I'll give the definition in the source, and it returns the ~/.pgpass advice only when the register is open and the address holds a password. That way the agent hears it once, at open. Refusing such addresses would break users who rely on them.

For saves, `insert` draws a fresh random code every time. If the connection drops, or the server stays silent past the limit, the row may already be stored, and a retry then writes it under a second code. I'll keep the last failed save, its row and its code, in a new member. If the same row comes again, it goes under the same code, and that code found taken means the earlier save landed. I clear the kept save once a save succeeds. A test should freeze the server during a save, retry, and find exactly one row.